The magnifier (lupa) and the star-selection dialog show the bare picture, so the star markers already placed on the image disappear there. The markers should appear in the magnifier, scaled along with the pixels, and in the selection dialog's picture, so users can see which stars are already marked.

Today Magnifier::Show takes only the picture and a point. It crops a square around the point, scales it by the magnification and draws the cyan centre box. The markers exist only in ImageView's own painting, through a private DrawMarkers, so the magnifier never sees them. I'll give Show an optional callback that takes a QPainter and draws in picture pixels. Inside Show, for each target rectangle, I save the painter, clip to the target, scale by m, translate by minus the square's top-left, call the callback, and restore. The markers then line up with the magnified pixels and stay inside the picture area. The gray fill outside the picture stays clean.

I prefer the callback to passing PictureWithMarkers into the magnifier. Markers drawn at picture resolution and then blown up would look blocky. Scaled vector drawing stays crisp. The empty default keeps existing callers working. ImageView::DrawMarkers has to become public. PointerAt and the TFLupa shot pass a lambda that calls it. The selection request can simply use PictureWithMarkers, since it isn't magnified. A test should pin down that a marker near the point lands scaled at the right spot in View() and is clipped to the target.